The day-view window tests do not yet cover the Cash Flow view, which leaves its drill-down to the detail window and the ticket untested. Other test files should also be able to reuse the helper that finds a grid row by its Summary flag, rather than each one copying it.

Right now the helper that finds a row sits in an anonymous namespace inside the day-window test file. It takes a ReportGrid and an AnalysisView, walks the 1-based grid rows, skips group rows, positions MainRecordset through rowIndex, and returns the first row whose Summary flag passes the predicate, or 0 if none does. I want other view tests to use it, so I am moving it into the shared kvtest header as an inline function. That header then needs functional and the ReportGrid header, and the day-window file pulls the helper in with a using-declaration and drops its own copy and its own functional include. Other small helpers are moving into the shared fixture in the same way.

Adding Cash Flow as a case creates one problem. Its summary row adds up each day's deals, so a swap or deposit that spans two days is counted twice. That means the detail window can show fewer items than the Deals column says. The exact-count check has to loosen for that row, to more than zero and at most Deals, just as it already does for Single Currency. The test should check this for Cash Flow's summary row only.